The new tag-editor test that covers a file's details panel and its "open folder" action needs to check which addresses the program asks the desktop to open. The helper that records those addresses lives inside the app-delegate test file, so other tests can't reuse it. Make it shareable so the app-delegate and tag-editor tests both capture opened addresses the same way.

In the app-delegate test file, HLVOpenedAddresses is a local QObject with Q_OBJECT. Its constructor registers itself through QDesktopServices::setUrlHandler for the "file" and "https" schemes, its destructor unregisters them, and its open slot appends each QUrl to opened. Because it declares Q_OBJECT in a .cpp, the file includes "HLVAppDelegateTest.moc" after the help-pages test. The tag-editor test now includes HLVOpenedAddresses.h, so it needs the same class. Copying it there would mean a second moc include and two definitions that could drift apart.

So I'm moving the class into its own header, probably in the shared test support sources, so that moc handles it through the header. The app-delegate test then includes that header, the local definition goes, and the .moc include goes too, since nothing Q_OBJECT is left in that file. The build list for the test support probably needs the new header added so moc runs on it; I still need to check that. Behaviour has to stay the same: the same two schemes, and unregistering on destruction, so one test's handler doesn't leak into the next. AboutPreferencesAndHelpPages should pass unchanged and confirms the move. The tag-editor test checks that the folder open goes through this capture.